Lines that the FFmpeg library logs from threads other than a task's own, such as the audio encoder's thread or the library's internal workers, reach OnLog without their task's serial. Front ends cannot tell which conversion those lines belong to. They should carry the serial of the running task that produced them.

Today DeliverLibraryLine matches a library log line to a task only by the calling thread, through tasks_.FindByThreadID under state_lock_. If no task owns that thread, the serial stays 0. Work now runs off a task's own thread: the audio encoder can have a thread of its own, and FFmpeg spawns its own threads. Lines from those threads therefore come out unattributed. The thread ID carries no more information, but the log callback receives the context that logged, and that context can tie the line to its transcode.

I plan to add an owner pointer parameter. The thread match stays first, since it is exact and costs nothing extra. Only when it fails do I fall back to a lookup of a running task by owner, which I'll call FindRunning. Both lookups stay under the same lock. If neither matches, the serial is still 0. The callback that calls this and the header declaration must both pass the owner, and FindRunning has to map contexts to tasks, so it probably needs to know each task's format and codec contexts.

Tests should cover three cases. A line from a foreign thread with a known owner gets that task's serial. A thread match wins over an owner match. An unknown owner gives serial 0.